Paths whose names Windows' normal rules would quietly alter, such as a trailing dot or space or a device name like NUL or COM1, are handled inconsistently. Windows without its long-path setting takes them verbatim behind "\\?\", and plain forms get normalised. Such names should instead be refused with an invalid-name error everywhere, including when opening a directory for listing. Otherwise files can be created or looked up under names the rest of the system cannot reach.

The shared path conversion is changing so that it returns no result, with ERROR_INVALID_NAME set, for any name its plain rules would rewrite. Paths already written behind "\\?\" or "\\.\" are still taken as written. Every caller has to handle that. In DirectoryReader::open, the current code converts the path twice: once for GetFileAttributesW, and again for long_path(join_path(windows_path, u"*")) to build the FindFirstFileExW pattern. I now convert once and return the empty reader when that fails. The last error from the conversion is left in place, as with a failed attribute query.

For the pattern I do not run the joined path through the conversion again. The "*" is a wildcard, not a name, so it should not be judged by the name rules. It is enough to append it to the folder's already checked long form, adding "\\*" or just "*" depending on whether that form already ends in a backslash, as a drive root does. This also keeps the checked folder and the searched folder identical.

A test should show the following. A folder whose name has a trailing dot or space fails to open with ERROR_INVALID_NAME. A drive root and an ordinary folder still list correctly.